Each new second's clock face is currently sent to the X server as a complete picture, even though from one second to the next usually only the second hand moves. On a remote or slow X connection, this means a full face's worth of pixels crosses the wire every second for a change that covers a small area. The saver should send the server only what actually differs between consecutive faces, while the screen still ends up exactly as if the whole frame had been drawn. That must hold across the hour as well, when the texts change too.

Today `ShowFace` looks up the face by its `cacheKey()` among the pixmaps it keeps on the server. On a miss, it creates a fresh pixmap the size of the face and calls `PutPicture` with the whole image at (0, 0). `PutPicture` converts the image to RGB32, builds an XImage and issues one `XPutImage` covering the full width and height. So every new second costs a full upload, even though the new face almost always matches the previous one except around the hand.

I want the server to do the bulk of the work. I create the new pixmap as before, but first `XCopyArea` the last kept face's pixmap into it, which happens entirely on the server. Then I upload only the smallest rectangle in which the two images differ. For that, `PutPicture` should take a `Rect` part instead of an x, y origin and pass it as both source and destination offset to `XPutImage`. `Show` then passes the full picture rectangle, so its behaviour does not change. I still build the XImage over the whole converted picture. Only the region sent shrinks, and that is the cost that matters on the wire. I consider sending several small rectangles instead of one bounding box, but one rectangle keeps it to a single request and the hand's sweep is compact anyway.

To know what changed, I need the pixels the previous pixmap holds. Reading them back from the server would defeat the purpose, so each kept entry also stores its `QImage`. Since QImage is implicitly shared, this is probably just a reference to data the caller already made. Still, it can pin memory for every kept face, so I halve `kKeptFacePictures` from 8 to 4. The comment says a second's face comes in a few variants, and four should still cover those.

The diffing is a per-row scan. `std::mismatch` finds the first differing pixel, a backwards walk finds the last one, and top, bottom, left and right are widened accordingly. If no row differs, the result is an empty rect. In that case I skip `PutPicture` entirely, and the copied pixmap is already correct. The backwards walk cannot run off the start because a mismatch is known to exist in that row. The scan reads scanlines as `QRgb`, so it assumes a 32-bit format. Whether faces can ever arrive in another format still needs a look. I only diff against `faces.back()` when the sizes match. Otherwise, and when nothing is kept yet, the part stays the whole face. `faces.back()` is the most recently created pixmap, not necessarily the most recently shown one, but every kept pixmap holds exactly its stored image, so copying from any of them is sound. On a refused upload I still free the new pixmap and mark the target dead, as before.

The risk is a silent mismatch: a pixmap that looks right in the changed area but carries stale pixels elsewhere. Unit tests on a fake server cannot catch that, so the test should run against a real Xvfb. The test host needs a way to read back everything the window's child shows, so it needs a whole-image getter next to the existing per-pixel one.

The test drives a hosted run for 150 frames from 9:59:58 across the hour, so that the hands, the hour and the texts all change. Every 25th frame, it compares the child window's image with the frame drawn whole by `DrawClockFrame` from the display state before that frame. The server handles requests asynchronously, so the comparison has to be wrapped in `Eventually`. The platform opens its own connection, so `DISPLAY` must point at the Xvfb server for the duration and be restored afterwards.